A plug-in tool handler keeps the plug-in's module record alive but does not keep the module loaded. Its creator and modifier interfaces live in that module's code, so the code could be unloaded while they are still held. The handler should keep the module loaded for its whole life and let the interfaces go before the module's load is released.

Today plugin_handler_class holds a shared_pointer_template<ktdll_class>, which is only a reference on the record, as its header comment says. Nothing in the member itself pins the module loaded. plugin_hand_over does load the module, but its destructor unloads in the body. That body runs before the interface members are destroyed, so the components are released after their code may be gone. Rather than repeat the load, try, unload-on-throw and destructor pattern in each holder, I want one owner type in the ktdll header. It holds the record plus one load, undoes a load that throws, and does nothing when the module is null. It shares load_or_undo with module_load_guard.

Declaring that member before creator_ and modifier_ makes reverse destruction drop the components first, while the code is still loaded. The header now needs the full ktdll_class definition instead of a forward declaration. The handler's .cpp probably needs a look: any separate load/unload it does would now be doubled. Tests should pin down several things. load_count rises by one for the handler's life. A throwing load leaves the count unchanged. A null module is harmless. The interfaces are released while load_count is still above zero.